When a main-queue item calls close(), pumping does not stop there. pump() keeps polling, a batch keeps running its gathered items, and a submitted item whose future has already failed with MainQueueClosed can still run its work. That work may refer to the caller's stack after the caller has moved on, and then it throws std::future_error out of the pump when it tries to answer. An item that closes the queue should be the last one any pump runs. Submitted work must never run once its waiter has been told the queue closed.

At present pump() checks `closed` once and then calls `context->poll()`, which drains everything ready, including items queued behind one that closes the queue. Batch::gathered loops over all of its work regardless of what earlier items did. In postWaited, the posted lambda extracts its waiter entry and calls `work()` either way. A comment there assumes that when the queue closed first "nothing runs", but with poll() still running, that assumption fails. close() has already removed the waiter entries and failed their futures, so the work then runs against a caller that may be gone.

I want to fix this at every layer. In pump() I'll loop on `poll_one()` while `!impl_->closed` and count how many items run, so the check happens between items. Gathered batches get the same `closed` check in their loop condition, because a batch counts as a single queue item. In the postWaited lambda, an empty extracted node means close() got there first, so it returns without calling work. That guard is needed on its own merits, because anything else that reaches the context, such as pumpOne or a later drain, could still reach the lambda. I read `closed` without the lock because only the main thread sets it, as the existing comment explains.

I'll update the header comments for pump, Batch, submit and close to say that the closing item is the last to run and that submitted work never runs after its waiter has been told. The test should cover pump, pumpOne and pumpUntil. Each run uses a batch whose first item closes the queue, then a plain post, then a submit. After pumping, only "closer" should have run, nothing should throw, and the submitted future should be ready and fail with MainQueueClosed.